On the main form, the TxD, RxD and STATUS display lines hide their live content from screen readers: the reader announces only the fixed words "TxD", "RxD" or "STATUS" and never what the line currently says. Users of assistive tools need to hear the line's changing text, with its role given beside it. Also, the CR and SPACE legend labels sit one pixel off their intended row and should be placed at their proper position.

In buildDisplayAreas the lines Label11, Label12 and Label25 are created with makeLine and then given setAccessibleName with their role. A QLabel's accessible interface probably reports its text as the Name only while no explicit accessible name is set, so the fixed role replaces the content. A screen reader therefore reads "TxD" where the operator needs to hear the characters being sent, and "STATUS" instead of the status message. That is the opposite of what these lines exist for.

I could refresh the accessible name by hand whenever the text changes, but that means touching every place the text is written, and one missed update would be read stale. Moving the role into setAccessibleDescription is simpler. The Name falls back to the live text, and the role is still available as the description that readers announce beside it. The visible labels Label9 and Label10 stay as they are.

Separately, Label28 and Label27 are placed at y 6390 twips, which at 15 twips per pixel lands on 426. They belong at 6405, which gives 427, one row above Label29 at 6600. Tests should check their geometry, QRect(8, 427, 260, 15) and QRect(280, 427, 140, 15), instead of the old accessibleName comparisons. For each of the three lines, once text is set, a test should query QAccessible::queryAccessibleInterface and check that Name equals the label's text and Description equals the role. That catches any return to a fixed name.